Today the value rewriter and the JSON-column rewriter are built separately from the same arguments, so the --find/--replace pairs and any --pairs file are gathered twice, and the two copies of the option settings can quietly drift apart. Both should come from one reading of the arguments and always agree.

Right now rewriterOf and jsonRewriterOf each return null when args.rewriting() is false. Otherwise each calls pairsOf(args), which reads the --pairs file, and fills its own transform::Options. jsonRewriterOf copies regex, ignoreCase, alsoEncoded, serialized and serializedKeys by hand, forces json to true, then copies jsonKeys. makeRewriters calls both, so the pairs file is read twice, and any option added later has to go into two places. Missing it in one would make JSON columns rewrite differently from plain values without any error.

I'll replace the pair with rewritersOf, which returns a small Rewriters struct holding values and json. It builds the options once, makes the values rewriter, flips options.json to true and makes the JSON one from the same options. I prefer this to having jsonRewriterOf call a shared options helper, because the pairs would still be read twice. When not rewriting, the function returns an empty struct with both pointers null. A bad pairs file or a pattern that does not compile still throws, and makeRewriters still turns that into a usage error. Other callers of the old functions probably exist and need a look. Tests should check that both rewriters are null for the single-text case. They should also check that the JSON rewriter uses the same pairs and flags with json on, and that a bad pairs file is reported once as a usage error.